When SMALL's numbers contain an error and k is a range or array, the function returns a single error scalar instead of an array. So =ROWS(SMALL(B1:B8,B1:B8)) gives the wrong answer, and array-taking callers lose the shape they expect. The error should be each element's answer, so the result keeps the shape of the k block.

Today fnSmall calls Calc_numbersOf first. If that fails, it returns right away with Calc_setScalar(out, err), before it evaluates call.args[1] at all. So the shape of k never matters once the numbers hold an error. That is why SMALL over an errored range with a block of k collapses to a scalar, while the error-free case such as ROWS(SMALL({1,2,3},A1:A2)) already answers an array. Anything that wraps the call and counts rows or needs a matrix sees the wrong thing.

I will keep the result of Calc_numbersOf in a flag and keep its error in a separate "fault" value. Then I evaluate k as before, and inside the per-element loop I write fault into each element when the numbers failed. The per-element "err" moves into the loop, because the conversion of k needs its own error slot.

Sorting a partly filled vector first does no harm, since it is never read when the flag is false. Tests should pin down that ROWS(SMALL(B1:B8,B1:B8)) is 8. They should also pin down that MINVERSE over that result reports the element error (#VALUE!) and not a shape error.